The fuzz harness for the AT reply parsers does not yet exercise the newer parsers for status reports: reading a stored message, the unsolicited status-report header, stored-message notices, and the CNMI test reply. They handle raw modem text and should be fuzzed like the rest.

The harness splits the fuzz input into lines. It feeds each line to the single-line helpers (notice, replyPrefix and so on), then passes the whole list to the multi-line parsers such as cpmsRead, cgmi, cpin and cmgs. The new parsers split the same way. cdsLength and storedNotice take one QByteArray, so they belong in the per-line loop. cmgr and cnmiTest take the list, so they go with the list calls after it. Their results are discarded with (void), as the existing calls do.

The fuzzer is useful here because these parsers index into split fields. Both cmgr and storedNotice read parts.first() or parts.last() before checking the size, so I need to check whether fields() can ever return an empty list. cnmiTest expands ranges, and it rejects any range wider than the span limit it sets, so hostile input cannot make it loop without bound. The unit tests pin the expected results. The harness only has to get through arbitrary input without crashing or tripping a sanitizer.